A batch run with `--dry-run` has no test for an entry of the wrong kind that sits in the middle of the file. The dry run should print the entries before it, then stop with an error naming that entry and leave the rest unread. Users rely on that output to judge how far a real run would get.

The current dry-run tests check files where every entry is of the right kind, plus the migration case, where a get entry is refused before anything is printed. They do not say what happens when a Get entry is followed by an Auth-looking entry (`{stdout: true}`) and then another Get. I want to fix that order. The first Action entry, with id 5 and format Json, is printed as "getting: Action {...}". Then the run fails with exit code 1 and the message "non Get/Find/Query command in batch Auth(...)". The third bank entry never shows up.

I write a small mixed.yaml and check stdout and stderr exactly. A loose match would miss a partial print. An exact match also covers how the unknown entry is shown: it reads as Auth with username and password None and stdout true. The parser tests for entries are being extended elsewhere (short sequences, key 0 for cmd, null formats refused). This test only covers how batch dispatch behaves.